When the relay refuses us because it runs a newer protocol, logons and queries stop. Serial data arriving on a port still gets forwarded to that relay, though. Once a relay has refused us it should get no data at all. The port stays in use, and nothing counts as sent for the DTU.

Right now Reader::transmit, in relay mode (mode_ == 2), always aims packets at m_.relayAddr. It never checks whether the relay has already refused us. The logon path stops after a refusal, but the serial reader keeps pushing DTU data to that relay. I want a guard near the top of transmit that returns early when relay is true and m_.relayRefused is set. Putting it there covers every packet path in one place. The other choice is closing the port or dropping the DTU record, and I don't want either: the relay still reports the DTU, and the port should stay open. Direct mode is untouched by this.

While I'm in prepare(), I'll replace the hand-rolled lock of registryLock() with a call to m_.credentials(). That means moving credentials() into the public part of the class. The unused _tagVSP::index and the constructor loop that set it can go too.

The test should cover the refused case. Start the DTU, wait until it is online and port 5 is in use, and write to the port. Then check that the relay data count stays 0 and that txBytes stays 0.